The page navigation still treats the qint16 maximum as the last page, talks to a controls struct with a leftover form-style name, and writes its status text to panel 2 as a bare number. It should use the same last-page limit the harvest side defines for its page addresses. It should take the renamed main-window controls and write to the named main status panel, so it stays in step with the other main-window pieces.

Today `PageNavigation::next()` refuses to go forward only when `m_page` equals `std::numeric_limits<qint16>::max()`, and `pickMoved` writes to status panel 2 by number. The real upper bound of pages lives with the harvest URL code, so the navigation should ask `Harvest::kLastPage` from "harvest/siteurls.h" and no longer rely on `<limits>`. That way the "已经是最后一页了" refusal fires at the same page the site addressing accepts, and the two cannot drift apart. I still need to check what `kLastPage` is set to. If it is lower than the qint16 maximum, the picker slider's range probably needs the same bound.

The controls struct is being renamed to `MainWindowControls` across the GUI: keyword search, row actions, update check and the new main window. So the constructor here and the header's member have to follow. The magic 2 becomes `MainStatusPanel`, as the other callers now use. A test should pin that next() at `kLastPage` shows the information box and leaves the page unchanged, and that moving the picker writes the "准备获取第N页" text to the main status panel.